A SELECT whose first column is a chain of additive and bitwise operators that begins with literal constants and ends with a variable, such as `1 + 2 | @a`, and which has a second column like `0x03 & @a`, needs to give the SQL Server answer. Here that is 3 for the first column. Long flat expression lists must stay correct and not only fast.

The flat-chain handling folds runs of constants and then applies the remaining operands from the left, as the comment in LongFlatListsStillWork says. The existing cases cover a constant run followed by a variable (`5 ^ 3 ^ @a`) and a variable followed by constants (`@a + 6 | 8 & 12`). They do not cover a folded constant prefix that mixes `+` with `|`, and they do not cover a chain that ends at a comma with another chained item after it that starts with a hex literal. With SQL Server's equal precedence for these operators and left-to-right evaluation, `1 + 2 | @a` is `(1 + 2) | @a`. With @a at 1 (probably what kVar sets) that gives 3.

I suspect the chain collector either folds across the operator change or runs past the select-list boundary into the next item. Either way the first column's value would be wrong. Whatever the fix is, the chain must stop at the comma, and a binary literal must be allowed as the first operand of the next chain. The test should check that the first column of this two-column statement is exactly 3. It sits next to the other chain cases so that regressions in folding order show up there.